A phase sweep test fails for pure fluids in models whose solids are judged state by state. Below the triple point these models now give the single fluid up to the sublimation pressure and say that the solid deposits. The test still counts each such state as a solid wrongly given. It should accept these states, which are legitimate, and keep catching real errors beyond the melting curve.

Today the sweep in EveryStateIsInTheFluidsPhaseOrRefused counts any state beyond the melting curve that a model gives as a failure. The one exception, just above this spot, is the branch that expects the temperature below 273.16. PhaseRules::solidsJudgedByFugacity is being widened. It now also holds for a pure fluid that has a sublimation line, not only for a mixture off pure composition. frostPointAt now probes such pure fluids as well, using the published lines. So below the triple point a pure fluid in such a model can give its fluid state, and the printed report then names the solid that deposits. The test has to recognise that case instead of failing it.

I only excuse states for which solidsJudgedByFugacity holds and g.T is below triplePointTemperature for the fluid. For those I capture printStateFromTP and skip the state only if the output contains " deposits: ". Checking the printed line ties the excuse to what the user actually sees, not just to the rule's flag. A state that is given without that line still increments solidsGiven and fails.